The IP-PBX page accepts server settings that can never work. Its address row takes one of the device's own addresses, and so does an entry in the backup list. Its listening port can fall inside the RTP media range that the page itself reserves, from the base port up through the session count. In both cases the gateway ends up talking to itself, or two listeners collide on one port. The page should reject these values with a clear reason on the row, the same way the other server pages now do.

Today `IPPBXRules::check` checks the address with the plain `SipRules::addressError`. The backup list goes entry by entry through `SipRules::optionalAddressError`. Neither check knows the device's own addresses, so a server address equal to one of the device's passes. The listening port only gets `serverPortError`, which checks the number alone, so a port inside the page's media range (base port plus sessions) also passes. The answers already carry `a.own`. I switch the address to `serverAddressError(a.address, a.own)` and pass `own` through `backupError` into `optionalAddressError`. Empty backup entries still pass.

For the listening port I reuse `ListenerRules::listenerInRealm` rather than write a range check here, so this page gives the same message as the ITSP and IP-PBX2 pages. On every route this page is asked first, so the only realm its listener can meet is its own. I build one realm, "IP-PBX", from the base port and the session count, with an empty interface, and one listener from the listening port. I run this only when `serverPortError` finds nothing, so a malformed port keeps its own message and isn't checked against the range. I leave the base-port row alone. With just one realm and its own listener, the listening-port row already reports the clash, and marking both rows would repeat it.

The test needs to pin down two things. On the address side, loopback is rejected, the device's own address gets the "device itself" message, the optional and server forms agree, and a different address or a bare host name passes with no resolving. On the port side, listening port 6500 with base 6000 and 100 sessions is reported as lying in IP-PBX's media ports, and 7000 with the same settings is clean.